A cancelled or failed export writes straight into FILE. That means an interrupted run destroys whatever was there before, for example yesterday's good export, and leaves a truncated file in its place. A truncated file can easily be taken for a finished one. The wanted behaviour: FILE is replaced only when an export succeeds. When a run is interrupted by SIGINT or SIGTERM, or fails, FILE stays as it was. The complete records are kept beside it, and the error message names both files.

The BigTableExport SIGINT/SIGTERM test now waits until FILE itself reaches 100000 bytes. It then kills the child and reads FILE to check that it ends in a whole CRLF line. That test encodes the old behaviour, where records go directly into FILE. The exporter is changing to write a temporary file next to FILE and rename it over FILE only on success. On cancellation or failure it will keep the records as FILE.partial. I think a temporary-then-rename approach beats truncating FILE up front, because it is the only way an earlier good file survives. It probably also lets a symlinked FILE be replaced while the link itself stays in place. Other tests cover that.

The test therefore has to change in three places. First, I seed FILE with a known line before starting, so I can prove it is left untouched. Second, the wait loop can no longer look at FILE's size. It should poll the shared helper BytesWrittenSoFar, which finds the temporary file by its prefix and returns 0 until that file exists. Third, after the kill, the test asserts that FILE still holds exactly the seeded line. It also asserts that stderr says the complete records are in the PartialOf(file) path, with FILE "is left as it was". The existing whole-line and CSV checks then run on the partial file instead of FILE. Both signals go through the same loop, so each one gets checked.